When a language file's texts are in a code page other than the system's ANSI one, such as UTF-8, expanded strings come out mixed. System variables are inserted in the system's code page, and a folder path expanded from language strings gets text in the wrong encoding. Each expansion should yield text in a single, correct code page.

Today ExpandStringWithResolver fills every $NAME$ by calling GetSystemVariable directly. That value is in the system's ANSI code page, and it lands in text whose language strings are in NlsFile::TextCodePage. That page is UTF-8 for a UTF-16 file, and it will also be UTF-8 when SetUnicodeTexts forces Unicode texts. The variable cache is keyed only by the upper-cased name, so one value serves every caller. I'll give Resolver a virtual Variable whose default recodes the system value into TextCodePage. A folder needs the opposite direction. For that I'll add ExpandAnsiText with a private resolver that recodes looked-up strings into the ANSI page and leaves variables alone. That is more precise than converting the whole result afterwards.

Since one variable now has different values per resolver, I'll key the cache by NameKey with typeid(resolver). Otherwise an ANSI expansion could reuse a recoded value, or the reverse. Callers that expand folder paths still need a look so they can switch to ExpandAnsiText. Tests should check that a non-ASCII variable value comes out recoded under a UTF-8 text page and left as-is through ExpandAnsiText. They should also check that the language strings are recoded to ANSI.